The helper coordinator's log lines are what operators read when an alarm misfires: whether the launch timer was armed, cleared or fired, how far a passed wake was, what became of a launch, why sleep inhibitors were refused, and when the watcher fell back to polling. The tests barely check any of them, so wording or number formatting can drift without anyone noticing. I want the coordinator tests to pin these lines exactly, level and component included. The test helpers for plain ICU text and message catalogues are also copied between test files, and they should be shared so every test uses one version.

Today the coordinator test file defines its own `plain()`, which turns ICU's narrow no-break space into an ordinary space, and its own `catalogue()`, which writes a .mo file in native byte order. The localization tests have near copies of both, and the big-endian variant exists only there. The only log check in this file counts error entries in `log->entries()` by level, which says nothing about the text. Other test files are starting to compare whole lines of the form "level component: message", such as "info wakedaemon/daemon: …". So I'll have this file use that same shared formatting and the shared plain-text and catalogue helpers, and drop its local copies along with the `<time.h>` and `<clocale>` includes.

Where the same line can show up more than once, I'll use gmock's `Contains(...).Times(n)`. The XPC error "The connection was lost" should appear four times: one initial failure plus three retries at 5s, 10s and 20s. "Released sleep inhibitors: the alarm's window ended" should appear four times, and the timer-cleared line once. Where only what a single step wrote matters, I'll add a `newLogLines()` that returns the lines since its last call by remembering a count. That keeps per-row checks in table tests from seeing earlier rows' output. The lambda `failAll` becomes a fixture method, `daemonFails()`, next to `daemonAnswers()`, because the failing path deserves the same standing.

The timing lines carry formatted numbers, and those need care. An "Armed app-launch timer" line prints the delay. I'll advance the loop 250ms before starting, so the expected delay is a fractional 3599.750000s rather than a whole number a sloppy formatter would also get right. The passed-instant table pins sign handling. "already passed by" is printed as a positive magnitude, so -600s logs 600.000000, and an instant exactly now must log 0.000000, not -0.000000. The system-wake line keeps its sign ("pending wake delta -599.000000s"), and the table's row struct gains the expected seconds text. Named struct fields replace the tuple, which makes the rows readable and gives each failure a useful message.

Launch outcomes get their own table: already running, not installed, a launch error string, and success with a pid. Each row expects an exact list of lines, including the "launching Sollun" and "Launching Sollun at …" lines that come before a failure. For that I need the fake login item kept as a raw pointer in the fixture so a test can set its `failure`. A failed `setStartAtLogin(true)` should then log "Login-item toggle failed: Permission denied" as an error. The watcher test pins both of its error lines, and the hold test pins the "Holding sleep inhibitors until …" line with its reason text. The refusal check keeps the one-error count, now as a prefix match on "error", and adds the exact message.

The status-line test that walked every registration state compared English text under the C locale. I'll drop it, but first I need to make sure its rows are covered elsewhere, probably by the controller's registration tests. Its last check, that a refused wake takes the alarm with it and the line reads "Active — no upcoming alarm", moves to the end of the translation test. The translation test's "Wecker" row then spells out the full English line, since the shared constant goes away.

In other files, the daemon-controller tests gain registration and skip lines, the power tests use a scoped file-size limit, and the localization tests share the catalogue writer. Those changes only need to agree on the helper names and the line format.